Every call to Schedule() walks all rows a second time just to rebuild the clamped friction-coupling table for SweepSchedule::Build, even though the row-setup code has already read each row's FrictionIndex. In the bound path, FinishBoundRows stores the clamped value into each SweepRow record and then throws it away, and Schedule redoes the same work. Per-step scheduling cost matters for large scenes. I want the friction couplings handed to the schedule to be recorded once, while the rows' sides are being gathered. The schedule that results should be exactly the same as today.

Today Schedule() learns the rows' sides in one of two ways. When the solver is bound, FinishBoundRows has already filled rowSides_. When it is unbound, FindRowSides fills them. After that, Schedule always runs its own loop over rowLinks_. For each row it clamps FrictionIndex to -1 unless the index is non-negative and below rowCount_, writes the result into frictionIndices_, and passes that to schedule_.Build. In the bound path this repeats work: FinishBoundRows computes the same clamped value for record.frictionIndex, using its local rowCount, and then discards it.

The cleanest fix is to fill frictionIndices_ wherever rowSides_ is filled, because both tables describe per-row facts the schedule needs. In FinishBoundRows I resize frictionIndices_ to rowCount_ next to rowSides_, take a raw pointer to it the way that function already does for its other arrays, and store record.frictionIndex into it as each row is written. In FindRowSides I resize it the same way and compute the clamp inside the existing per-row loop, using the same condition Schedule uses now. Schedule then only calls Build with frictionIndices_.data(). The bound_ short-circuit decides which path produced the table, just as it already does for rowSides_. I also update the comments on FindRowSides and Schedule to say that couplings, not only sides, are known at that point.

I could instead keep one shared clamp loop and call it from both places. That would still leave the bound path reading rowLinks_ twice when it already holds the value in hand. Recording the value at the moment it is computed is simpler.

Edge cases. The bound path clamps against a local rowCount, so I need to confirm it equals rowCount_ at that point. Otherwise the table could differ from what Schedule produced before. FindRowSides can return true early for accumulators outside the block. I need to check that the loop does not break out before filling every entry: if it did, some frictionIndices_ would be stale. As far as I can tell the loop only sets outside and keeps going, but that needs a careful look. A row whose FrictionIndex equals rowCount_ must still map to -1, and so must negative indices. A zero-row solve should resize to empty and still hand Build a valid (possibly null) pointer, as today.

For tests, the order Build produces should be the same before and after in both bound and unbound modes. Useful cases are rows with valid friction links, out-of-range links and negative links. I would also rebind with a different row count between solves, so that a stale frictionIndices_ size or content would show up in the schedule.